The `nearest_of` descent should rely only on the `m` children that actually exist at each node, and on lower bounds it owns. Today it either borrows bounds straight from a warm-start record or hands the node to a separate helper. That makes results depend on state outside this loop, which is hard to trust.

At each level, `nearest_of` currently points `lbs` either at `from->lb[level]` or at a local `own` array that `nearest_box` fills. It also gets `near` by subtracting `kBoxFanout * j` from whatever index that helper returns. That leaves two things outside the loop's control. First, the side entries read bounds through a borrowed pointer into `from`, so anything that changes that record changes what this loop sees. Second, I can't tell from here how many slots `nearest_box` writes or how it breaks ties, so that still needs checking. If it looks beyond `m`, or returns an index that doesn't line up with `j`, `near` or the bounds go wrong.

I'll make `lbs` a plain local array and copy the first `m` bounds from `from` into it. On the cold path I'll compute `box_dist2` for each child directly, keeping the first strict minimum, with `near` starting at 0. Doing this inline keeps the bounds and `near` consistent with the same `m` the side loop uses. After that, `nearest_box` may have no other callers and could be dropped, which I should check. A test should compare warm and cold descents on nodes with fewer than `kBoxFanout` children and with equal distances between children.